Growing a large forest keeps every tree alive until the whole forest is done, though nothing reads a tree again once its importance has been recorded. With many trees, such as tens of thousands on a small data set, the nodes of all of them sit in memory at once. If several such fits run side by side, memory use grows past what the machine has. Trees should only take memory while they grow, and the importance sums should stay bit-identical whatever the thread count or the order in which trees finish.

Right now `Forest::init_trees` builds a `TreeSettings` inline for each tree in index order. It fills in mtry, sample counts, pointers into the forest's weight vectors, manual inbag, sample fraction, regularization and so on. The seed is `(i + 1) * seed_`, or a draw from `generator_` when `seed_` is 0. The growing loop elsewhere then takes the already-initialised tree `trees()[i]` from the forest and grows it into its slot in a per-tree record vector. Every tree stays in the forest, so node memory scales with the tree count even though the trees are never read again.

I want the grower to make a `ranger::TreeRegression` right before growing tree i and drop it right after. The tree must get exactly the settings `init_trees` would have given it, so the settings code has to live in one place. I'll pull it out into a member `tree_settings(i, tree_seed)` and have `init_trees` call it with the seed it computes. That gives the growing path no second copy of some twenty-five fields to keep in step. The seed stays a parameter and is not computed inside, because the seed-0 branch draws from `generator_`, and that draw depends on order. The grower needs a seed that depends on the index alone, `(i + 1) * state.seed`, so results don't depend on which thread takes which tree. The selection of split weights and manual inbag by `size() == 1 ? 0 : i` moves over unchanged. The returned settings still point into the forest, so the header should say the forest must outlive any tree that holds them.

With per-tree record vectors gone, the importance still has to be summed in tree order so floating-point sums stay identical. A tree that finishes early parks its records in an ordered map under a lock. Each time the next expected index arrives, it and any parked successors are added. The pending map can hold at most the records of trees that finished ahead of a slower one, which is small next to whole trees.

Peak memory now follows the threads growing trees, but several concurrent fits can still multiply that. The caller side needs a bounded task runner, `for_tasks_at_most`, and a count of forests at once derived from a node-byte estimate and a memory budget, never below one and never above the thread count. Failures should report the lowest task's error, as `parallel_for` does.

Tests should pin down these cases. `forests_at_once` clamps to the threads when there is room, to one when nothing fits or there is no thread count, and to the thread count when the per-forest bytes are zero. `forest_node_bytes` matches its formula. The bounded runner never exceeds `at_once` concurrent tasks, runs each task once, and throws task 7's error when tasks 7 and 30 both fail. The existing equal-bits-across-thread-counts test should keep passing, which checks the ordered summation.